When an --analysis run's step search runs out of budget, the step advice gives up, even when the entered step lies further down the series. That step's error is already known and costs nothing to check, so a fitting entered step should still be suggested.

Today `searchStepSeries` walks the series downwards and returns none as soon as a run would exceed `budget`. Only the step equal to `known` costs zero, and `adviseStep` passes 0 as `known` to mean "no entered error". So if the entered step sits below a step the budget cannot afford, the search stops early and never reaches the step whose error it already has. I will make `known` an `std::optional<float>` instead of relying on the 0 sentinel. When a step is over budget but still larger than the known one, the search skips it and goes on, and it returns none only once it has passed the known step. Skipped steps leave `previous` alone, so they do not count as growth. With no known step, the search behaves as before.

`stepAdviceBudget` belongs with the step search, so I am moving it here from the analysis header. The collector can probably still reach it through this header. All callers and tests have to pass `std::nullopt` instead of 0. A test should pin down that with a budget covering only the first three runs and a known step of 0,0005, the search tries 0,01, 0,005, 0,002 and 0,0005, skips 0,001, and returns 0,0005.